Writing messages into a JAM base allocates afresh for every message. Each write builds new subfield lists, copies the to, from and subject strings into them, formats the origin and destination addresses again, and assembles the header record in a new buffer. Rewriting or deleting a header also builds a new subfield list each time. When thousands of messages are written in a row, as in tossing, this churn adds up. I want that memory reused from one message to the next. The bytes written to the .jhr, .jdt and .jdx files must not change at all.

Today WriteMessage calls TakeControlSubfields. That function fills a local seen_by vector with the SEEN-BY lines it strips from the end of the text. It then returns a new vector<Subfield> in which copies of every kludge sit, with the SEEN-BY entries moved in just before the first PATH, or at the end if there is no PATH. WriteMessage next builds a second vector, fixed, holding copies of header_.to, header_.from and header_.subject, plus FormatNetAddr strings for dest and orig. It passes both vectors to FitSubfields and encodes the result into a new string. StoreLocked then allocates a vector<uint8_t> of kMsgHeaderSize plus that length, encodes the header into it and copies the subfields behind it. RewriteHeader and DeleteCurrent each declare a local vector<Subfield> for ReadHeader. Every step costs heap allocations that are thrown away once the message is stored.

My plan is to keep the working storage as members so that its capacity survives between messages. The subfield lists do not need their own copies of the data. Everything they carry already lives somewhere stable for the length of one WriteMessage call: the kludge strings in kludges_, the header strings in header_, and the SEEN-BY lines. So control_ and fixed_ become vectors of a reference type, an id plus a pointer to the string. The SEEN-BY lines go into a member, seen_by_, so the pointers into it stay valid. One thing to watch: seen_by_ must not be touched after control_ points into it, and kludges_ must not change between TakeControlSubfields and encoding. Within WriteMessage that holds.

Addresses get a small memo, AddressText, holding a valid flag, the last NetAddr and its text. In a run of messages the destination and origin are often the same, so FormatAddress only formats again when the address differs. There is one memo for dest and one for orig, so the two do not evict each other.

For the record itself I build the whole thing in one member string, record_. I assign kMsgHeaderSize zero bytes to it, then append the fitted subfields, and SubfieldLen is the record length minus that fixed part. StoreLocked no longer takes the subfields. It encodes the header in place at the front of record_, using the same length for its file-size check, and writes record_ directly. This needs an encoder that takes the reference lists and appends to an existing string, with exactly the same fitting and byte layout as EncodeSubfields(FitSubfields(...)). The encoding side gains AppendSubfield for this. The fitting rules still need a careful look so the new path drops and orders subfields the same way. On the read side, RewriteHeader and DeleteCurrent pass the member subfields_ to ReadHeader. DecodeSubfields gains an overload that reuses the elements of the vector and resizes it to the count it decodes.

The header needs the new members and the declarations for the new signatures. The reference type belongs with the subfield code. Because assign resets record_'s size each time, a short message after a long one carries no stale bytes. Likewise, clearing control_, fixed_ and seen_by_ at the start keeps one message's subfields out of the next.

Tests should check that the stored bytes are unchanged for a range of messages: SEEN-BY lines with and without a PATH kludge, a file-request subject that becomes kSfFileRequest, empty to, from or subject fields, and unset addresses. They should also write several messages in a row where the destination and origin change, then repeat, so the memo's invalidation shows. A long message followed by a short one should confirm SubfieldLen and the record length. A message whose subfields exceed the fit limit should come out the same as before. Rewrite and delete after reads should still work with the shared subfields_.